The test that reads a WAV or AIFF through a pipe past its placeholder length only covers one-byte mono samples: unsigned 8-bit WAV and signed 8-bit AIFF. That leaves the cases most likely to go wrong unchecked: samples wider than a byte, more than one channel, big-endian byte order, and a placeholder byte count that does not fall on a whole number of the reader's blocks. The test should cover 24-bit stereo WAV and 16-bit stereo AIFF, and still check that every frame sent past the placeholder is read and decoded correctly on both channels.

Today `APlaceholderLengthIsReadPastToTheEndOfThePipe` builds a header with `writeAnnouncing` and cuts `kFrames` bytes off the end, because each frame is one byte. It then streams `placeholderFrames + kPast` bytes of a pattern through a FIFO, using a byte that counts modulo 251. Each case carries a `sampleOf` function that maps one pattern byte to the float libsndfile should return. The test reads a single channel and compares the samples near where the placeholder ends, plus the last short block. All of this depends on one byte being one frame. The helper `writeThroughFifo` even calls its count `frames`, though what it counts is bytes.

The weakness is that one-byte mono never exercises the spots where reading past a placeholder is fragile. A reader converts the placeholder's byte length into frames and chunks, and that conversion can round wrongly. Sample bytes can be assembled in the wrong order, and channels can be interleaved the wrong way. None of that shows up when a frame is a single byte. I want a WAVEX 24-bit stereo case, where a frame is six bytes and the placeholder is not a whole number of blocks, and a 16-bit stereo AIFF case to cover big-endian samples.

Writing a separate `sampleOf` for each format does not scale once samples span several bytes. So I derive the expected value from the byte stream itself. I take sample index `2 * frame + channel`, gather `sampleBytes` pattern bytes in file order (most significant first for AIFF, last first for WAV), left-justify the code into 32 bits, treat it as signed, and scale by 2^-31 with `std::ldexp`. Doing this in double and then narrowing matches libsndfile's integer-to-float normalisation for 16- and 24-bit PCM, which probably divides by the full-scale power of two. That needs `<cmath>`. The cases then carry `sampleBytes` and `bigEndian` in place of a function pointer.

Several other things follow. `writeThroughFifo` should take a byte count, and its parameter should be named `bytes`. The lambda's local table, currently also called `bytes`, needs a new name so it does not shadow the parameter. The caller passes `sent * frameBytesOf(c.header)`. The header trim becomes `kFrames * frameBytesOf(c.header)`. I still need to check that `frameBytesOf` exists and returns channels times sample width for these formats. The reader now needs two destination buffers and two pointers, and the comparison loops over both channels. For the WAV case, the placeholder frame count is the header's byte figure divided by six. The AIFF case's figure is used directly as a frame count. I also copy the header name into a local string for the failure messages.

On edge cases: `kPast` is 100003 frames, so the end still falls mid-block. The "checked" window still covers two chunks on either side of the placeholder plus the final short read. A pattern period of 251 is coprime with both 4 and 6 bytes per frame, so a frame slipped by one position still fails to match. A signed 24-bit value shifted left by 8 fits in `int32_t` without trouble.

The test should pin down three things. The total frames read equals `sent`. `announcedFrames()` is `nullopt`. No sample on either channel, around the placeholder boundary and at the tail, differs from the expected value. If the reader stops at the placeholder, misconverts bytes to frames, or swaps byte order, the test should fail.